Saving the recordings database (BAZA.BAZ) first builds the whole file text in memory and only then writes it out safely. A full table with the longest texts comes to well over a megabyte, and all of it is held at once just to be written. The file should be written as it is produced, in pieces. The safety guarantees must stay the same: the target is untouched until the write succeeds, the real error is reported (a full disk included), and no temporary file is left behind.

Today WriteFileSafely takes a const std::string& holding the entire content. It creates a SafeRewrite, opens its temporary path, loops on write() retrying EINTR, treats a zero-byte write as no_space_on_device, closes the file, and commits only if nothing failed. The only way in is the whole buffer, so callers such as the database build, rewrite and the Zapis path all call Zapisz() into one string first. To write in pieces I need that same sequence split apart and kept across calls.

I'll add a SafeFileWriter class. Its constructor sets up the rewrite and opens the temporary file, Write(string_view) appends one piece, and Finish() closes the file and commits. The first error is kept in error_. Once it is set, the loop in Write does nothing more, so any later pieces are ignored and Finish returns that first cause rather than a later close error. Finish resets fd_ to -1 after closing, so the destructor does not close it a second time. If Finish is never called, the destructor closes the descriptor, and SafeRewrite's own cleanup, which I still need to check, should remove the temporary. WriteFileSafely then becomes a thin wrapper over the writer and takes a string_view, so existing callers keep working. I considered a callback-based writer, but a class lets BazaNagran feed pieces from its own Zapisz overload without inverting control twice. It also needs the string_view include in the header.

On the library side, BazaNagran gets a piece-wise Zapisz and a ZapiszPlik that uses the writer, and the callers switch to ZapiszPlik. The test should build a full table larger than 1 MiB and check that the file matches Zapisz() byte for byte. It should also check that on a disk that fills part-way, the error equals the disk's write error, the old file is kept, and only BAZA.BAZ remains in the directory.